Adding a JPEG picture to a package costs more memory than it should. The file's bytes are first held in an image object and then copied onto the end of the package's data block, so each added picture is briefly in memory twice. Saving has a similar cost: when the data block has no room in front for the header, the whole block is grown and every byte is moved up, which is slow and memory-hungry for a large package. Adding and saving should not need a second copy of the picture data. A picture that fails to load, or is refused, must still leave the package exactly as it was.

Today both Ajouter and Wstawiaj call loadPickedFile, which fills a JpegImage. For a BMP, it reads the bitmap and encodes it. For a JPEG, it calls jpeg.loadFromFile, so the whole file ends up in the image's own buffer. Then appendJpegBytes copies those bytes onto PackageData and sets Offset and Size. For a JPEG nothing is decoded, and the image object is only a staging area: the file is held once in the JpegImage and once more in the data block. The header is only needed for Width, Height and the progressive flag, and it can be read from the bytes wherever they sit.

So I want a JPEG file read straight onto the end of PackageData, using the stream's readFrom, and its header parsed in place. JpegImage::readHeader has to be split so that the parsing works on a span rather than on the image's vector. That gives a free ReadJpegHeader that returns the header values, and readHeaderInto has to take a span as well. The BMP path still needs a JpegImage because it encodes, so it keeps using appendJpegBytes. I fold the two paths into one appendPickedFile that both appends and returns the record. For a JPEG, the new helper sets JpegProgressive from the header directly. The carried flag only wraps the BMP encode now, since that is the only place a JpegImage exists.

Failure handling is the delicate part. The old code's rule was that every step that can fail runs before the table changes, and appending was the last step. Now the bytes land first and the header is read afterwards. If readFrom or ReadJpegHeader throws, I cut PackageData back to the old offset and rethrow, so the data block ends up as it was. A refused extension returns Kind -1 before anything is appended. The 2 GiB bound has to be checked before reading: offset plus file size above INT32_MAX throws EPackageTooLarge, so nothing is read at all. In Ajouter the table's reserve moves ahead of the load, which now also appends. An allocation failure there then cannot leave bytes appended with no record, and the later emplace_back and resize stay within the reserved capacity. Wstawiaj already reserved before the append; its reserve likewise moves ahead of the new call.

The save path has the same kind of waste. In movePackageIntoSaveBuffer, when reclaimFront fails, the code grows the buffer with setSize and memmoves the entire data block up by the header's size. For a mapped large block, that means another full-size allocation and a copy of everything. The stream can do better itself, so I give MemoryStream an extendFront. It uses room already in front first. For a mapped block it makes a new mapping with whole huge pages of extra room and remaps the old pages to its end, so no bytes are copied. A small block still grows and has its bytes moved. The swap-back on failure in movePackageIntoSaveBuffer stays as it is, now around the single call.

extendFront has to keep the position moved on by n, so that callers see the same logical offset. The case with some room in front, but not enough, needs care. For the mapped case the shift is rounded up from n minus the existing room. For the small case the existing room is reclaimed before the move.

Tests should pin down four things. extendFront must keep every byte behind the new room and move the position by n, for small and mapped blocks, with and without some room already in front. The room it makes must be usable: writable, droppable and reclaimable again. At the store level, an added JPEG's stored bytes must equal the file, with Width, Height and JpegProgressive taken from its header. A corrupt JPEG must leave PackageData's size, the image table and ImageCount unchanged.